The Vela module test file doesn't follow the project's conventions. It has no license header, sits in the global namespace, and refers to the shared face size by names that no longer match the constant-naming style. It should line up with the rest of the tree so the sources stay consistent and carry a clear license.

This test loads the built Vela module and drives it the way a host does. Inside an anonymous namespace at global scope it defines helpers such as velaModule and shownPixels. shownPixels checks the captured editor image against faceWidth and faceHeight from the shared sheet_faces support header. The other test sources are moving to an MIT SPDX header, wrapping everything in namespace vela, and using k-prefixed constants. So this file has to follow, or it will probably stop compiling once the support header uses kFaceWidth and kFaceHeight inside vela.

I'll add the SPDX line at the top and wrap the existing anonymous namespace in namespace vela, closing it after the final anonymous-namespace close. I'll switch the two size checks to kFaceWidth and kFaceHeight. I'm not renaming locally. Lookup from inside vela still needs checking: PluginModule and EditorWindow probably live in vela now too, but I'll confirm that. The tests keep their behaviour, so a clean build and the same passing EditorShowsTheSwitch test pin this down.